On PostgreSQL, two users who save a new record to the same table at the same time can both read the same MAX(id) + 1. The loser then hits the primary key and has to retry. The same race exists when SMS tracking history rows and exchange-rate dates get their next ids. Each id should be picked without colliding, the same way it already works on SQLite.

In FileManager::insertOnce, when takeId is set, the next id is computed inside an Immediate transaction with SELECT COALESCE(MAX(id), 0) + 1. On SQLite the immediate mode takes the write lock before the read, so two writers are serialized. PostgreSQL has no equivalent, so concurrent transactions can see the same maximum. Today the code leans on the primary-key violation and a retry. That works, but it turns ordinary contention into failed inserts. The same max+1 pattern appears where the SMS_TRACKING_URL_HISTORIA and DATY_KURSOW ids are chosen, and those places probably have no retry at all.

I want one helper, lockIdAllocation, to run before each max read. It asks the dialect for a statement through a new pure virtual idLockStatement(table), which returns an empty string when the backend's write transaction already serializes writers, as SQLite's does. On PostgreSQL that statement takes a lock named after the table and held until commit, probably a transaction-level advisory lock. I prefer this to a table lock because plain readers stay unblocked. Rows inserted by plain SQL outside this path still skip the lock, so the primary-key retry stays as a fallback, and the comment should say so. Every concrete Dialect has to implement the new virtual. A test should run two concurrent takeId inserts on PostgreSQL and check that they get distinct ids without a retry.